When the collect (card-taking exit) lane stops in the middle of a passage, what happens to the card afterwards ignores how far the passage had got. Today every card left in the path is cleared the same way. A passage whose card had already been accepted and processed (the driver was allowed out) should keep that card and let its driver leave. A card from a passage that was not yet decided should go back to its driver. The lane also needs to notice cards taken in while the broker connection was down.

Right now clearCardPath() takes no argument and treats every leftover card the same way. That holds whether it sits at the reader or in the mouth, and whether the passage that owned it was far along or barely begun. The engine base now has a passage journal that holds passages at each step and takes them over at the next run's start. For that I have to give passageType() as Scan and say which states count as decided. Those are CardProcess, WaitCollect and Exit, because from processing on the card is kept or written. The clearing path then needs to know whether to hand the card back. I'm adding a handBack parameter rather than reading hidden state, so each caller can say what it means. The dispenser report and enterIdle pass true. The mouth-wait timeout passes false, because an untaken card in the mouth gets pulled in. The retry timer reuses whatever the failed attempt chose, kept in m_clearHandBack.

keptCard(uid) answers whether a card found at the reader belongs to a decided interrupted passage, so it is kept instead of handed back. There is another edge case. A card taken in while the broker connection was lost was never announced. So on connectionLost I set m_checkOnReport, and the dispenser's next report rechecks the reader. Tests should cover several cases. An interrupted CardProcess passage keeps its card, and an interrupted DataCollect passage hands it back. A card in the mouth that is not taken gets pulled in. A card at the reader after a connection loss triggers clearing.